A unit file can list aliases for its units, for example a line giving "ft" as another name for "foot". The unit finder built from the series files ignores these today, so a search for "ft" finds nothing. Searching by a unit's name or by any of its aliases should find the unit.

Right now BuildUnitFinder walks each series in the list, loads its file with LoadUnitFile, and adds every unit from 0 through the returned last index to the finder by its UnitName and series name. Nothing else is indexed. The loaded units already carry an Aliases field, probably filled from the "#別名" lines, but BuildUnitFinder never passes it along. I'll hand each unit's Aliases to finder.add next to its FoundUnit so the finder indexes the unit under those names as well as its own. This fits better than making a separate FoundUnit per alias: results stay one entry per unit, reported under its real name and series. I also need to check that the finder's add accepts aliases and matches them with the same normalisation it uses for names, and I'll update the comment on BuildUnitFinder to say units are found by their aliases too.

For the test, I'll add an alias line for "foot" giving "ft" to a.dat in the existing series-list test. Searching for the full-width "ＦＴ" should then return only "foot/a". That checks that the alias is read from the file, that width and case are folded, and that a hit through an alias reports the unit's real name and series. The existing prefix results for "f" should stay as they are.